Two edge cases in the regex support have no tests. A bracket expression containing "." followed later by ".]" must not be read as a [.x.] collating element. A group reference like "$12", when only 11 groups exist, should mean group 1 followed by a literal "2". Pinning both down stops regressions in pattern translation and replacement text.

When the dialect translation meets a bracket expression, it has to find the bracket's true end before deciding whether a following "{" starts a repetition. The existing cases cover "]" right after "[" or "[^", POSIX classes and escaped "]". None covers a "." inside the bracket. A "." only opens a collating element when a "[" comes right before it. So in "[a.]{,2}.]" the bracket closes at the first "]", and "{,2}" must come out escaped as "\{,2}", with the trailing ".]" left as ordinary text. If the scanner took ".]" as the close of a [.x.] element, it would find the wrong bracket end. I still need to check how the scanner handles this case.

For replacement, "$11$10$1$01" already shows that two-digit references work. What is untested is a two-digit number beyond the group count. With eleven groups, "$12" should fall back to "$1" plus a literal "2", and "$9" stays a single digit. So "$9$12" on the "abcdefghijk" match should give "ia2". Adding both as expectations to the existing tables keeps them next to their related cases.